No test checks an AAC configuration whose program config element carries a comment and is followed by an SBR sync extension. If the reader miscounts the comment, the extension is misread and the sound's profile and rate come out wrong. This case should be covered.

The AacConfigurations table already has a program config element with no comment, which gives 2, 6 and 44100. It also has cases cut short and a reserved configuration. None of them has comment bytes, and none has a sync extension after the element. So nothing shows that the reader steps over the comment by its length, with any byte alignment it needs, and lands on the extension. If it lands wrong, the extension is lost or garbage is read as one.

I'll add one case: a single front pair, a three-byte comment, then an SBR sync extension. It should report 5, 2 channels and 88200. That pins the channel count from the element, the skipped comment, and the object type and doubled rate from the extension together. I'll add this as a table entry next to the existing element cases, not as a separate test.